Publishing pages over FTP breaks on several real hosting providers. TLS is always attempted but never required, so users cannot insist that the password travels encrypted, nor switch TLS off for a server that mishandles it. Servers that speak TLS from the first byte (ftps://, port 990) cannot be reached at all. Servers that protect the login but refuse to encrypt the data connection fail outright. Some servers refuse dot-file names, or refuse to rename onto an existing file, or refuse renames entirely, and uploads fail there. When a server refuses, nothing tells which step it refused.

Today every request sets CURLOPT_USE_SSL to CURLUSESSL_TRY, and the URL always starts with "ftp://". The login carries TlsOptions for certificates but nothing about whether TLS is wanted. Uploads go to "." + name + ".part" and are then renamed. If the server balks at any of that, put simply fails, and the only clue is the last reply text.

I'll give FtpLogin a TlsUse, defaulting to IfOffered, plus an implicitTls flag. A small sslLevel helper maps these to curl. Required or implicit gives CURLUSESSL_ALL. Never gives NONE. IfOffered keeps TRY. A new base() picks "ftps://" when implicit TLS is on, and url() builds on it, so implicit TLS is just curl's scheme and needs no separate code path. For servers that refuse PROT P, I need to know which command failed. curl only reports CURLE_USE_SSL_FAILED, so I'll turn on verbose output with a debug callback. The callback records only the verb of each outgoing header line into lastCommand_, upper-cased and cut at the first space. The PASS argument is never kept. When the failure comes right after "PROT", I set dataInClear_, drop to CURLUSESSL_CONTROL for the rest of the session, rewind any upload, clear the error state, and retry once. The login stays over TLS. Only the data goes in the clear. lastCommand() is also public, so callers can name the refused step.

The temporary name becomes name + ".fairlog-part", so it is never a dot-file. put also needs fallbacks. If the server will not rename onto an existing file, the old one is deleted first. If it will not rename at all, the temporary file is removed and a plain upload goes to the real name. The published page must never be deleted just because a rename was refused. The header comment has to describe all of this.

Tests should use FtpClient::temporaryName instead of hard-coded names. They should run against servers that refuse renames, dot names, and rename-over, and check the command log from STOR onward. The transfer tests should cover how the server box and port produce the host, port and implicit flag: ftps:// or port 990 means implicit, with 990 as the default for ftps. The screen tests against the plain test server need IfOffered set explicitly, probably because the settings default becomes stricter.